An audit report requested by a command through the port currently opens a requester that waits for someone to press OK. Nobody may be at the screen, and the port has already answered, so the program stalls. Such reports should appear without waiting; reports the user asked for interactively should still wait.

When the game list is shown and games_report_pending is set, gui_game_list_show clears the flag. It then always calls gui_requester with the audit text and an OK button, and that call waits for the user. The audit code sets the flag to 1 in every case, so a port-driven audit blocks exactly like one the user clicked. I am changing games_audit_drawer to store 2 when ui_unattended is set. Here I read the value into a local before zeroing the flag: 1 keeps the waiting requester, and anything else goes to gui_notice from gui/dialogs.h, which shows the same title and text without blocking. I test for 1 rather than for 2, so that a wait happens only when it was explicitly asked for.

warn_user makes the same choice at start-up, so the two decisions stay consistent. A test should check two things. After an unattended audit the list shows a notice and returns at once. An interactive audit still blocks until OK is pressed. In both cases the flag should be zero afterwards.